The RTF library offers a second `writeRtf` overload that exports the characters between two positions, in either order, such as a cursor's selection. Nothing in the application needs it, and it adds API surface and test weight that must be kept working. The library should offer only whole-document RTF export, and the tests should check only what the library still provides.

Right now the header declares two `writeRtf` functions. The whole-document one just forwards to the ranged overload with 0 and `characterCount() - 1`, and the ranged one calls `RtfWriter(document).write(from, to)`. I want to drop the ranged overload and have the whole-document `writeRtf` call `RtfWriter(document).write(0, document.characterCount() - 1)` directly. Its output stays the same. I'm keeping `RtfWriter::write(from, to)` as it is rather than removing the range handling inside it, because the whole-document path still passes explicit bounds, and simplifying the writer is a separate job. Before I delete the declaration I still need to check that nothing else in the project calls the two-position form.

In the round-trip test, the part that sliced from "italic" to "back" goes. It built an expected document with `insertFragment` and checked that reversed bounds gave identical output, and it tested an API that will no longer exist. With it goes the `QTextDocumentFragment` include. The test name should drop "OfTheWholeDocumentOrARange". Everything else in the test stays and still has to pass unchanged: the full-document comparison, the `\fs23\zentfs1125\b0` check, and the empty-paragraph checks.